When LNAV lets go of the active leg and flies straight to the TO from off to one side, the turn at that TO is reckoned as if the aircraft were still on the leg. A turn that is past the fix from the line the aircraft actually flies, such as 131 degrees, then reads as a fly-by (114 degrees from the leg). That turn keeps the profile's high true airspeed and is not slowed to the lower speed sent for the next fix. The path comes out too long and the descent starts late. The TO's turn should be judged from the way LNAV actually flies to it, and a regression test should cover this.

Today `profile_arc_kt` decides whether a turn is slowed to the next fix's sent speed. It builds a fly-by arc from `spot(i - 1)` through the fix to the leg out and asks `turns_past_fix` about its turn angle. For the TO, `spot(i - 1)` is the leg's start. `lateral_path()` already knows better: when `lnav_engaged == 1` and `straight_to_to_origin` gives a line start, it lays the way in from there. So the speed reckoning and the lateral path disagree about where the TO's turn begins. In the seed 417000023 case, a 131 degree turn reads as a 114 degree fly-by and keeps the 688 kt of FL400 instead of the 250 kt it slows to. That adds about 20 NM the aircraft does not fly.

My fix is to pull the "where does the way to the TO start" logic out of `lateral_path()` into a small helper. Both places then use the same rule: the line start when flying straight, otherwise `active_leg_start()`. `profile_arc_kt` uses it only when `i == to_waypoint_index`, and keeps `spot(i - 1)` for every later fix. I prefer this to patching the condition inline in `profile_arc_kt`, because duplicating the `straight_to_to_origin` check would let the two drift apart again. The `on_line` output keeps `lateral_path()` working unchanged. The edge cases are a TO with no line, where the helper falls back to the leg start, and LNAV not engaged, where there is no line either. The surrounding checks stay as they are: `VnavSetSpd`, the `i >= 1` bound and the same-place lookahead via `leg_out_place`.

The reversal test should gain straight-to rows alongside the existing leg rows, for both the sent-speed flag 1 and `kPlain`. The straight case places the TO's fix so it turns only about 110 degrees from its leg. It puts the aircraft aside, at a 230 degree bearing and 30 NM, heading 50. It engages LNAV, sets the flown TO, records the line origin and locates T/D twice so the path settles. The turn is then `to_corner` rather than `at(2)`. It must be past the fix, and it must reach less than two 312 kt turn radii beyond the leg out when speed is sent, but more than that without it. For the straight rows I measure the step's cross distance from the leg out rather than its latitude, since the way in is no longer the equator.

Seed 417000023 also moves from the disabled open seeds into the fixed seeds, with its description rewritten to name the cause.